When a dimension is drawn far from the origin, a value that already stands the label clearance off its line's run-on sometimes gets the run-on cut back anyway. Rounding error in the large coordinates causes this. Such values should leave the run-on untouched wherever the drawing sits.

StopRunOnsClearOfValue shortens a run-on when the tip, travelling outward along the line, comes within a margin of the value's box before reaching its full length. At the moment that margin is kLabelClearance - kLabelFitSlack. A value placed exactly the label clearance off the run-on is meant to clear that test. But with art far from the origin, the box and tip coordinates lose precision. The measured distance can then dip below the margin, or the run-on's approach can reach the box within its own length, and the run-on gets cut to the text gap for no good reason. kLabelFitSlack is probably too small to absorb that drift.

I'll make the check margin kLabelClearance / 2.0 so only a run-on that really crowds the box triggers the cut. The amount it is shortened to, DistanceToBox with gap, stays as it is. A bigger slack constant would also work, but it would affect the other places that probably use kLabelFitSlack for label fitting. Half the clearance is local and still catches values that really sit on the line. I'll update the comment to match. A test should place a dimension at large coordinates with its value exactly the clearance off the run-on and confirm RunOn is unchanged. A second test should move the value onto the run-on and confirm the run-on is still stopped short.